Two things misbehave at launch and around Revert. First, the spellchecker install question is asked during launch, before any window is on screen. It can appear with nothing behind it, or lose focus. It should wait until a program window is actually visible and belong to that window. Second, if the user has typed in an outline cell but not committed it, "Revert to Saved" stays disabled because the document does not look edited. When it runs, that typed text is not treated as part of what gets thrown away. Revert should count in-editor text as a change.

This file holds the menu command table and the app controller's event filter. The Revert to Saved item is enabled only when the document has a file URL and isDocumentEdited() is true. revertWindow goes straight to revertDocumentToSaved. Text still sitting in an open cell editor is not committed, so the document does not count as edited. The menu stays grey even though the user has plainly made a change, and any text left in the editor can survive the revert. I'll make the validator also ask the document window for hasUncommittedEdits(). That checks whether the open editor's QTextDocument is modified. I'll also have revertWindow call commitEditing() before reverting, so the editor's text goes into the document that is then replaced, instead of lingering. Committing first seems better than discarding the editor here. It matches how quit handles editor text and leaves revert as the single place where changes go.

For the spellchecker, launch now only marks the offer as pending and posts one check. A window may be exposed only later, though. So the existing event filter should watch for Expose or WindowActivate while spellcheckerOfferPending_ is set and post a zero-delay singleShot to offerSpellcheckerIfAWindowShows. I defer rather than call it inline so the alert is never opened from inside event delivery. The callee already returns early when nothing is pending or a modal dialog is up, so repeated posts are harmless. That needs QTimer included here.

Tests should check three things. Revert is enabled with an uncommitted edit on a saved file. It stays disabled for an untitled document. The offer is made exactly once, and only after a window is exposed.